On the FreeBSD side, a device given by a path other than its plain /dev spelling is not recognised. Examples are a symbolic link to a disk node, or a path running through "..". The provider lookup only strips a literal "/dev/" prefix, so a link elsewhere yields no provider, and the disk set for that device cannot be built. Users who name their stick through a link should get the same result as with the node itself. Paths that are not device nodes should still come back empty. The test suite should cover these spellings with fakes, since it runs on Linux.

Today provider_name collapses the path and, if it starts with "/dev/", returns whatever follows. If it does not, the result is empty. A symbolic link in a home folder gives nothing. So does a path like "somewhere/sub/../stick" whose target is a device node. disk_devices then has no provider to start from, although the node behind the link is an ordinary GEOM provider. The textual approach also has the opposite flaw: "/dev/da7s1" would be handed back as a provider name even when the tree knows no such thing.

I want one function in the GEOM layer, geom_provider_for. It first tries the collapsed spelling under /dev against the tree, so "/dev//./da0s1" and "/dev/gpt/BACKUP" keep working exactly as written. When the tree doesn't know that name, or the tree can't be read, it stats the path. If the result is a character device, it asks devname_r for the name devfs gave that device number. That name is the provider's name. I prefer this to resolving the link with realpath and stripping "/dev/" again. devname_r answers what the kernel calls the node, which also covers links into odd places, and stat already follows links and "..". provider_name in the device-set code then just delegates to it.

There are a few edge cases. devname_r does not return null for an unknown number; it formats "#C:0x…". So a leading '#', along with an empty or null result, has to mean "no name". A regular file, a missing path, or anything that is not S_ISCHR returns empty. When the tree is unreadable but the node is named, the devfs name is still returned, whether or not the tree knows it. That matches the header comment I'll write. For an unknown /dev name such as "/dev/da7s1", the tree lookup fails. The stat then falls through to whatever is really at that path, and on a test machine it is probably absent, which gives empty.

The tests run on Linux with fakes, so the fake library needs a devname_r. I'll give fakes.h a table of dev_t to name, called fake::devnames. For a character device found in the table, the fake copies the name into the buffer. Otherwise it formats the "#C:" or "#B:" string the real one produces. The fake must come from C linkage and needs sys/stat.h for S_ISCHR. The test's init must clear devnames so that one case cannot leak into the next.

For the test itself, I need a real character device to stat. I'll use /dev/null and link to it from a QTemporaryDir. Its st_rdev goes into the fake table under "da0s1" when the row says the system names it. A data-driven test should pin down several cases. Odd spellings and labels are taken from the tree as they stand. A link, and a path through "sub/..", both reach "da0s1". A link still resolves with an empty tree. When devname_r can't name the number the result is empty. Regular files, missing paths and unknown /dev names also give empty. The "@" in a row's path is replaced by the temporary folder.

Beyond the single lookup, one test should go end to end through disk_devices. A link named "gpt/BACKUP" should give a by_provider set whose node is "/dev/da1" and whose providers are da1, da1p1 and the label. That shows the rest of the path-building accepts a name found this way. I'll also update the file comments, which list the faked calls, to include devname_r.